The wave-capture analysis helpers used by the end-to-end audio tests carry more than the tests need. The loader stores a channel count that is only checked and never read again. Level and stretch helpers remain that nothing seems to call. Finding the part of a capture above a threshold takes two out-parameters and a boolean, while the rest of the code describes sample ranges as half-open begin/end stretches. The analysis code should be trimmed to what the tests use, and the active range should be reported in the same stretch form as everything else, so the helpers are easier to read and to keep correct.

Right now `LoadWaveCapture` copies `file.uiChannels` into `capture->uiChannels` only so that the very next condition can reject anything that is not stereo. `FindActiveRange` walks the samples, records the first and last index whose magnitude is above `threshold`, and returns whether it found any. Its `*last` is inclusive, unlike the `Stretch` values that `SoundingStretches` returns, whose `uiEnd` is exclusive. `SineLevelDb` and `LongestSoundingStretch` are thin wrappers over `MedianOverBlocks`/`Rms` and `SoundingStretches`. I expect no test calls them any more, but I need to search the project to confirm that before I delete them.

I want the loader to check `file.uiChannels` directly and drop the stored field. The struct declaration probably has to lose `uiChannels` too, and any reader of it needs a look. I'm replacing `FindActiveRange` with `LouderThan`, which returns a `Stretch`. Its `uiBegin` is the first index above the threshold and its `uiEnd` is one past the last. That makes the result directly usable wherever a begin/end pair already flows into `Rms`, `MedianOverBlocks` or `SoundingStretches`, and it removes the off-by-one that an inclusive last index invites. Keeping the out-parameter form and just fixing callers would leave two range conventions side by side, which is the thing I want gone.

For "nothing louder" I return `{0, 0}`, which is an empty stretch. I also use `uiEnd == 0` as the marker that no sample has been seen yet. That is sound because any hit sets `uiEnd` to at least 1. A single loud sample at index 0 gives `{0, 1}`, not an empty result. Callers that tested the old boolean must now test `uiEnd > uiBegin` or emptiness, and any caller that added 1 to the old `last` must stop doing so. I'll go through each call site for that.

A test should pin down `LouderThan` on an all-quiet buffer (empty stretch), on a single loud sample at index 0 and at the final index (an exclusive end equal to the size), and on values exactly at the threshold, which stay excluded because the comparison is `<=`. The loader should still reject non-stereo files with "not stereo integer PCM".